The I/O pool watches descriptors edge-triggered. A reader that stops early because its consumer is full never gets called again for the data already waiting, so that input stalls until another datagram arrives. The reader needs a way, callable from any thread, to be woken again once the consumer has room, so input is not held up or lost under a flood.

Today `io_pool` watches each descriptor with `k_watch_events` and calls the callback when an edge comes. A callback that returns `drained` while deliberately leaving datagrams in the socket, because downstream is full, gets no further edge. Nothing new arrives to trigger one, so the leftover input sits there. I want a `resume(id)` that acts like a fresh edge when the fd is readable now. The simplest way is to re-arm the existing watch with EPOLL_CTL_MOD, using the same events and the same registration pointer. epoll(7) says modifying an edge-triggered watch queues an event if the descriptor is ready. That means I don't have to read the fd or call the callback from the caller's thread.

I hold `map_lock_` while I look the id up. An unknown or already-removed id just returns, and I ignore any epoll_ctl failure, because a removal racing with resume is harmless. The header comment has to say that any thread may call it. A test should fill the consumer, then free room and call resume. It should check that the pending datagrams arrive without any new traffic.